Today the order of the steps in each player command lives in the main window, in several hand-written click handlers. Créer, the level menu, Réinitialiser, Vider, Résoudre, Charger, Options and start-up each decide for themselves when the clock stops, shows zero or starts, when the level is stored, when the buttons come on and when the selection clears. The order differs slightly from handler to handler, and none of it can be checked without a window. The game object should own each command's whole flow, including storing the level and recording a finished game's score, so that the rules can be tested headlessly and the window only shows the result.

Right now Game holds the rules for single steps: SetupBoard, DealPuzzle, ResetBoard, LoadPuzzleFile, ChooseLevel, SetPlayable, StopClock, ShowZero and StartClock. The window strings these together. RepaintGrid stops the clock, builds the cells, hides the selection, shows zero, starts the clock and turns the buttons off. BtnCreate_Click shows zero, then stops the clock, while LevLabel_Click stops it and then shows zero. mnuLev_Click stores the level through services_.settings. btnLoad_Click restarts the clock even on cancel. Each handler carries its own copy of the sequence, so the sequences drift, and a test of "what happens on Créer" needs the whole window.

The fix is to give Game one method per player command, each running the full flow. These are StartUp, NewPuzzle, Restart, EmptyBoard, ShowSolution, LoadPuzzle, RebuildBoard, ApplyOptions and Options. The existing single steps stay public as the parts they are built from. NewPuzzle has to store the level, and CheckGameOver has to record the score. Game therefore needs two narrow seams, a LevelStore and a ScoreRecorder, passed to the constructor next to GameUi and Clock. I could let the window keep the storage and only move the clock ordering. But the point is that the whole command, level persistence and score included, is checkable without a window, and fakes for two small interfaces are cheap. The window supplies SettingsLevelStore and ScoreFileRecorder members, declared before game_ so they are built first.

Several edge cases need care. A level below 0 means the menu closed without a choice. NewPuzzle must then touch nothing at all, neither the clock nor the board, and return false, so the window can just call mnuLev_Click(AskLevel()). If the book has no puzzle of the level, the creator has already said why: the board stays empty and locked, the level and the buttons stay as they were, and the clock still starts from zero. LevelToCreate returns -1 when the caption names no level, for example after loading a file without a level line, so Créer asks first. A stored start-up level out of range, from a settings file edited by hand, falls back to the first level. The LoadPuzzle overload that takes a chooser keeps the clock at "00:00" while the dialog is open. A cancelled dialog loads nothing, but the clock still restarts from now. ApplyOptions rebuilds the board only when the block size changes, then deals CurrentLevel. ShowSolution runs Restart first so the player's entries go before the solver's answer, then stops the clock at zero, so a solved board scores nothing.

On the window side, EnableBoutons, ClearField and HideSelection go away. The window's LoadPuzzleFile goes too, and SaveScore becomes a PlayerName accessor that the recorder can use. Each handler calls the game command and then does only what the window alone shows: focus, marker and the progress bar inside BuildCells. I split ShowNewPuzzle and ShowRestartedPuzzle for that. The header comments move accordingly. RightClickHelp is no longer "off at every start" because the stored options now apply it, and GameOver now fires after the time is recorded.

Still to check: the options dialog code and the start-up path in the window should now go through Options, ApplyOptions and StartUp. Existing tests that built Game with three arguments need the two fakes added.

Tests should pin down the order of clock calls for each command. They should check that NewPuzzle(-1) changes nothing and stores nothing, and that a failed deal keeps the level and the buttons while the clock still restarts from zero. Other cases: an out-of-range start-up level maps to the first, a cancelled load restarts the clock, ShowSolution leaves the clock stopped, a completed board records exactly one score under CurrentLevel before GameOver, and ApplyOptions with an unchanged size does not rebuild.